The push test checks that samples arrive without gaps, but it tells us nothing about how long a published value takes to reach the subscriber. We want that delay reported on each run, so regressions can be spotted by eye, without making the test timing-sensitive.

Right now pushesWithoutGaps reads a report back from the subscriber side. It asserts that the sample count exceeds 80% of seconds times FakeTopicSource::rate, and that more than 10 pushes happened. Then it checks the demand signal. Latency is never looked at, even though the test already crosses threads and processes and is a natural place to measure it. The report itself probably needs two new numeric fields, latencyMedianMs and latencyP99Ms. That means the helper that produces the report still needs a look: it has to record publish timestamps against receipt times and compute the median and the 99th percentile in milliseconds.

In the test I only print these values with qInfo. I deliberately assert nothing, because CI machines vary widely and a threshold would make the test flaky. If the fields are missing, toDouble yields zero, so the test still passes quietly. That is acceptable for a value printed for the record.